The date/time panel does not tell layouts how big it wants to be. It places its date and time pickers by hand on resize, so a layout can squeeze it too narrow or too short and the pickers get clipped. The panel should report a size that fits both pickers side by side.

TDBDateTimePanel is a plain QWidget holding m_date and m_time. It positions them itself in layoutPickers(), which runs from resizeEvent. Since the pickers are not in a QLayout, the panel inherits QWidget's default sizeHint and minimumSizeHint. Those default hints probably carry no useful size, so a parent layout has nothing to go on and may give the panel too little room. I could switch the panel to a QHBoxLayout, but the manual placement in layoutPickers() is there on purpose, and I'd rather not disturb it.

So I'm overriding both hints in the header and computing them from the children. The width is twice the larger of the two picker widths plus 2 pixels for a gap, which assumes equal halves. The height is the larger of the two heights. The minimum hint uses the children's minimumSizeHint the same way. A test should check that the panel's hints are at least twice the widest picker's hint and as tall as the taller one. It should also check that in a layout the panel never drops below those sizes.